The JPEG XR decoder source does not follow the formatting the rest of the codebase uses. Several short helpers and switch cases are squeezed onto single lines, and a continued boolean condition is aligned under the opening expression instead of taking a plain continuation indent. Files touched in the same pass (the JPEG size search header, the EXIF/TIFF writer, the PNG row decoder) are being brought into line too. The wanted outcome is that this file matches the project's house formatting with no change in behaviour. Consistent formatting keeps later diffs small and readable and lets an automatic format check pass cleanly.

Right now `Hi`, the 16-bit-to-8-bit rounding helper, is written as a one-line function. `StoreRow`'s switch packs several cases onto single lines, each holding the label, the statement and the `break`: Gray8, Gray16, BGR24, BGRX32 and BGRA32. The `alphaCut` condition in `Decode` puts its second line under the first operand. The other files in this pass follow one pattern. Function bodies with statements open with the brace on its own line, such short functions are not kept on one line, and continued conditions use a fixed indent rather than alignment to the first operand. This file is out of step with that.

The fix is to reformat this file the same way, whitespace only. `Hi` gets a braced multi-line body. Each of the compressed case labels gets its statement and `break` on separate lines beneath it. The `alphaCut` continuation drops to the ordinary continuation indent. The RGB24/Convert case already uses the expanded form, so it stays as it is, with its comma-joined assignment left as one statement. The PBGRA32 block also keeps its shape. I won't rewrite expressions or reorder cases while I'm here, because the point is a pure formatting pass that reviewers can check at a glance.

What matters most is that nothing semantic moves. In particular, the switch must keep RGB24 falling through into Convert's body, and every other case must still end in its own `break`. The `alphaCut` expression must keep the same operands and the same `&&` and `!` grouping. Only its line break changes. The "Premature end of JPEG XR file" refusal and the `SizeAcceptable` check stay exactly as they are.

No new test is needed for a layout change. What should be confirmed is that the build is unchanged and that the existing decoding tests still pass for each layout: gray 8 and 16, BGR/RGB 24, BGRX, BGRA and premultiplied BGRA. A truncated-file test that hits the alpha-cut refusal would also be worth running. If the project runs a formatter check in CI, this file should now come out clean under it, along with the other files reformatted alongside it.